The one-data-set M* test places the meniscus exactly halfway into the first scan interval. There the share of that interval's rectangle that the integral from the meniscus takes is 0.5 whichever way it is measured. So the test cannot tell whether the share (r_j+1 − m)/(r_j+1 − r_j) is used or its complement, and a swapped share would still pass. The test should also put the meniscus off the middle and check the first point's M* against values worked out by hand, so that the direction of the share is pinned down.

The test builds one ideal species on a coarse scan that starts at 6.895 cm with 0.01 cm spacing. It puts the meniscus at 6.9 cm, fixes A0 at its true value, and expects every M* from the first work radius (6.905) onward to sit within 0.3 % of truth. That case showed that only part of the first interval's rectangle is counted, because the whole rectangle put M* about 3.4 % low. But 6.9 is the midpoint, so (r_j+1 − m) and (m − r_j) both give 0.5. A reversed share therefore cannot fail this test.

I want to run the same setup at several meniscus positions, keeping 6.9 and adding 6.897 and 6.903. Off the middle, the rectangle share is only an approximation, so M* near the meniscus is no longer the closed form's M. Instead, the first point's M* can be computed by hand. With omega² = (15000π/30)², RT = 8.314472e7 × 293.15 and K = 0.27 omega²/(2RT) = 1.3666237e-5, KM comes to 1.0123 and x = KM(r1² − m²). Then M*₁ = (e^x − 1)/(K((r1² − m²) + 2·share·(e^x − 1)·r1·(r1 − m))). For m = 6.897 the share is 0.8, which gives 71.595 kDa, while 0.2 would give 76.56. For m = 6.903 the share is 0.2, which gives 74.696, while 0.8 would give 73.45. A 0.1 % tolerance separates each pair comfortably. I'll write the arithmetic into the comment so the expected numbers can be checked without running anything.

For the off-middle cases I stop checking every point against truth, because the early points legitimately differ. I check the first point against the hand value and only the last point against truth at 0.3 %, where the first interval's error has been diluted. The midpoint case keeps its full sweep, marked by a zero in the table. The loop start becomes lastIndex − 1 when a hand value is given, and firstIndex otherwise.

Each case needs its own data and settings. The signal is generated with the case's meniscus, and I set ModelParameters::meniscus and ModelParameters::bottom (7.2) explicitly. The M* setup probably reads the meniscus from there. Before, 6.9 may have matched by accident, but with a moving meniscus it has to be set. The left fit limit becomes m + 0.001 rather than the fixed 6.901. For all three meniscus values that still lies below 6.905, so the first work radius stays 6.905, which the assertion on workRadius[firstIndex] confirms. meniscusPad is still asserted to be 0. The A0 answer becomes the concentration at m. FillStore, EnterMStarSingle and LeaveMStarSingle run inside each iteration, so no state carries across cases.

On edge cases, SCOPED_TRACE with the meniscus value identifies which case failed. An ASSERT inside the loop aborts the remaining cases, which is acceptable because a failed setup assertion means the later checks would be meaningless anyway. The scripted input expectation is set once per iteration and checked with script.done() before the results are read.

If the implementation turns out to take the complement share, the off-middle cases will fail by roughly 7 % and 1.7 % respectively, and the share computation in the M* integral will need correcting to (r_j+1 − m)/(r_j+1 − r_j). That still needs a look in the M* code itself.